Pressing the jitter key a second time, well after an earlier shake has faded out, does not give a full shake. The new shake should begin at full strength and fade from its own first frame, as the first one does, rather than die away almost at once.

Today KeyEffects::jitter writes strength and decayRate straight into jitterTexture and does nothing else. The texture probably measures its decay against a time reference that is only set once. On the first shake that reference is recent, so the fade looks right. On a later shake the elapsed time already counts the whole quiet gap, so strength collapses on the first update or two. Setting the fields from outside cannot reset that clock. I therefore want one start-style call on the texture that takes the strength and the fade rate together and makes its next update the new first frame. That fits the pullAccent->start call just below, and it keeps the texture's timing state private instead of having KeyEffects change it. If the texture has no such call yet, it needs one.

The test should let the first shake run out (strength 0 at t=30), press 'j' again, and check that the update at t=60 gives exactly 250. A short step later, at 60.05, strength should still be above 200. Because time now runs up to 60, the blur check that follows has to move from its update at 2.0 to 60.55. That keeps its half-second step, so the expected 50 − 0.05 still holds.